Signing a waiter off (un-signing them from a terminal) can fail on a PostgreSQL server when another terminal commits a change to the same employee or order rows at the same moment. The sign-off should go through and take effect once, as other multi-statement operations do.

Today `desfirmar` opens a `TransaccionBD`. If `iniciar` succeeds, it runs two updates: one clears `Id_Terminal` on the employee, the other clears `EnUsoPor` on the orders that employee held. It then returns whatever `terminar` reports. On a server that runs each terminal's work as if it were alone, a commit from another terminal that touches those rows undoes our transaction, and `terminar` fails. The waiter stays signed in and nothing retries. The embedded database just makes the other terminal wait, so the problem probably only shows up on the server.

I am moving this to the same form that printing, payments and account splits are getting: the statements go into a closure handed to the transaction. The transaction can then probably run them again when it is overtaken, rather than me hand-writing a retry loop here. The body must be safe to repeat. Both updates set fixed values and capture only `id` and the transaction itself, so a second run is harmless. `cargar` still runs only after success.

A two-terminal test should have the other terminal commit an update to a touched `Comanda` or `Empleado` row just before our update. It should then check that the employee's terminal and the orders' `EnUsoPor` both end up cleared.